Every accepted frame now gets a full-size perspective warp on the detection thread, even though the straightened page is only needed when someone takes a keystone snapshot. That costs detection time on every accepted frame. The page should be straightened only when a snapshot asks for it. The benchmark should then measure the warp as a snapshot performs it, and its labels should say so.

Today `storePage` computes the page width and height from the corners, runs `cv::warpPerspective` on the full-size frame and stores the result in `m_page` under `m_pageMutex`. `getkeyStoneFile` then only writes `m_page` out. The warp happens on every accepted frame even though almost none of them are ever saved. I am making `storePage` keep only the frame and its corners, still skipping corners with no area so that the last real page stays. The warping moves into a static `warpPage`, which returns an empty Mat when the width or height is not positive. `getkeyStoneFile` takes the frame and corners under the lock, warps them outside it, and returns -1 on an empty page. This is safe because the detection thread never writes into a frame it has already handed over. `resetPara` has to clear both the frame and the corners.

The benchmark calls `algorithm.storePage(frame, corners)` inside the timed warp. After this change that call would only measure storing. It has to call `KeyStoneAlgorithm::warpPage` directly on the rescaled corners and discard the result, so the figure still reflects the snapshot cost. I am also relabelling the output: the warp is now "for a snapshot", and the loop turn now covers detection plus keeping the accepted frame rather than warping it. A test should check that the snapshot output is unchanged and that degenerate corners leave the previously kept page in place.